The setup wizard does not tell its caller how the installation went, and it pays no attention to the user logging off or the machine shutting down mid-install. A script or deployment tool that starts the wizard needs the usual installer codes: 1602 when the user leaves without installing, 1603 when the last installation attempt failed, and 0 once an attempt succeeds, including a retry after a failure. The wizard should also answer the system's end-of-session questions from the installation step. While an installation runs, it may ask to keep the session alive. Outside a run it lets the session end.

The exit code has to come from the most recent run, not from the first one or from any success seen along the way. The wizard already keeps state on the app object, such as m_bDone, and the fixture resets those fields before each test. So the app needs one more flag that records whether the last run failed, and ExitInstance picks the code from it. That flag must be set on failure and cleared when a later run succeeds. The fixture has to reset it too, because testApp is shared across tests and a failure left over from one test would change the exit code in the next.

The test I have in mind walks the whole path. It opens the wizard and checks that exiting straight away gives 1602. It then makes m_run fail and clicks IDOK three times to reach the run, which should give 1603. Then it lets the run succeed, clicks IDOK once more, and expects 0 with m_nRuns at 2. That depends on a failed run leaving the wizard where another IDOK tries again. I believe it does, but I'll confirm it when I write the test rather than assume it.

WM_QUERYENDSESSION and WM_ENDSESSION go only to top-level windows. The pages are children of the frame, so they never see these messages. The frame should not decide the answer itself. Only the installation page knows whether a run is in progress, and it also knows what it is waiting on. RunRegistration now reports the process it waits for through its running pointer, and the platform layer offers BlockShutdown and UnblockShutdown around ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. Having the frame read m_bDone or the buttons' state would copy that knowledge into a second place. So the frame forwards both messages to the install page, unchanged, and returns whatever the page answers. Outside a run the page answers TRUE.

Passing wParam and lParam through exactly matters. lParam carries flags such as ENDSESSION_LOGOFF and ENDSESSION_CRITICAL, and in a critical shutdown the session ends no matter what the window answers. The page therefore has to see the real flags, not a reconstruction. For WM_ENDSESSION, wParam says whether the session really ends, and the page needs that to decide whether to clean up.

To check the forwarding without relying on how the page behaves internally, I'll subclass the install page with SetWindowSubclass. The subclass records each end-of-session message it receives and answers FALSE to the query. The test first checks that the frame answers TRUE when no run is active. With the subclass in place, it checks that the frame now answers FALSE, which means the page's answer is what came back. It then checks that the page saw exactly one query with logoff and one WM_ENDSESSION with TRUE and critical, in that order. The test removes the subclass afterwards. It needs commctrl.h, and the test target probably has to link comctl32 for SetWindowSubclass and DefSubclassProc, which still needs a look.

What the page does during a run, such as blocking shutdown with a reason or waiting on the registration process, belongs to the page's own tests through the install-platform seams. This test only pins down that the frame forwards the messages and relays the page's answer.